The installation record keeps the windows' read-outs, Saves and device tests, but it has nowhere to keep a survey of the layout. Today nothing records the decoders a survey finds, the problems it hits, or how far it has got, and a decoder whose model cannot be settled has no place to wait. The record should hold survey results and problems, remember the survey's progress across sessions, list the codes it already knows, and let the user decide an undecided decoder's model later. That way a survey can be resumed and reviewed in the Installation window.

The record class loads its file once, in the constructor. It copies the site name and hands the decoders and the recordings without a read-out to estado_ via Carga. When a write fails, Vuelve_Al_Fichero rereads only the decoders and unread recordings and calls Recarga. The site name is not reread there, so it can drift from what the file holds. Surveys add two more things the file holds besides decoders: a progress text and a list of problems. I keep both in memory, as avance_ and problemas_, the way sitio_ is kept, so Avance_Sondeo and Instantanea don't need a trip to the worker thread.

I don't want to repeat the "copy what was read" steps in two places. So I add a private Toma(TApertura&) used by both the constructor and the failure path. It sets sitio_, avance_ and problemas_, reloads estado_ with Recarga, and clears the large lists from the TApertura it was given. The reread in Vuelve_Al_Fichero then has to fill the site name, the progress and the problems too, and leida stops being const. Because the site name and the progress are both stored values, the site-value helper should probably take a key.

The interface gains Sondeo, Problema_Sondeo, Pon_Avance_Sondeo, Avance_Sondeo, Codigos_Conocidos and Decide_Modelo. The wrapper around the open installation has to forward them and emit Registrado after a survey or a problem is recorded. Tests should pin down that a failed write restores the site name, progress and problems from the file. They should also check that Instantanea carries the problems, and that deciding a model on an undecided decoder persists.